When a call waits on the GUI thread, any keys and clicks the user makes stay queued until the wait ends. They then go to whichever window has the focus at that point. If the work closed the window the user was typing in, a key such as Return lands in the window underneath, or in a box that shows up afterwards. Each key should reach only the window it was typed in.

Right now, TExCallWait::AnswerEvents always adds ExcludeUserInputEvents when it calls processEvents. Keys therefore stay in the window system's queue for the whole wait. When the event loop delivers them later, Qt routes them by the focus at that later moment, so the window they were typed in has been lost. If the work closes that window and the window manager activates the one below, the held Return goes to the wrong window. I can't recover the target window after the fact by inspecting the queue. The only way is to take input from the window system as it arrives, in order with the focus changes between events, and let the application object (ExTypeAhead) hold each event for its own window.

So the wait needs to know whether the application holds input itself. I'll add a static setter that stores a flag. AnswerEvents drops ExcludeUserInputEvents only when that flag is set, so without ExTypeAhead the old behaviour stays the same. The header comment also needs updating. ExTypeAhead probably has to call the setter when it installs itself, which still needs a look. The tests should pin down three things. First, a key typed during a wait reaches its window only after the wait. Second, it reaches nobody if the work closed that window and activated the one below. Third, a box shown afterwards takes no key typed before it showed, and nothing stays held afterwards.